The draft of an essay answer is written to disk on the window thread. While the candidate is typing, the periodic draft save holds up the editor whenever the disk is slow to write or sync. Draft saving should never make typing stall. The draft must still be complete on disk before the lock is released or the draft is discarded, and a late write must never bring back a removed draft.

Today WriteNow takes the answer from source_, fills in a Draft and calls WriteDraftFile directly. That call runs on the window thread, so every quiet or longest timer tick blocks the editor for as long as the write and sync take. The destructor is defaulted, and Discard removes the file and drops the lock right away. I want the answer still taken on the window thread, since reading the editor belongs there. The file write should move to its own thread through std::async, with the std::future kept in a member.

That raises ordering issues. If a write is still running when the next tick comes, I don't queue a second write or block on the first. I restart quiet_ so the next attempt comes after the next pause. Otherwise I join the previous future and then start the new write. The answer-empty branch removes the file, so it must wait too. Otherwise an earlier write could finish after the removal and recreate the file.

Discard must stop the timers and wait before removing the file. The destructor must wait before the lock goes. I'll make the wait a public Finish, because tests need to wait for a write before they read the file. Tests should call Finish after WriteNow before comparing drafts on disk. The header needs the future include.